Period data that is obviously wrong goes through without a word today. If a seizure or include/exclude period has its end before its start, the run goes on, whether the period was written that way in the patients config, in a periods file, or became inverted once its group's start/end offsets were added. Such a period counts negative time, or its two ends bound the wrong stretch. A periods file whose line lost a value also pairs every later value with the wrong partner, and nothing warns about it.

An inverted period should end the run with an error that names the source and the two values. A periods file that ends with a single leftover value should give a warning. Both let users find the bad data.

The analyzer reads periods now in three ways. Start/End pairs come from the patients XML as time strings or timestamps. Whitespace-separated values come from a file whose name is expanded through %PatNr% and %InfoPath%. After reading, each group gets its startOffset and endOffset through AddPeriodsOffset. Nothing compares endTime with startTime at any stage. The file loop pulls TimePeriods with `in >> period`, so one lost value silently shifts every later pair. An existing test already notes that a single last word is ignored.

I will add one helper that reports through analyzeLog.error when endTime < startTime. Equal times stay valid, since such a period lasts one second. I call it per period in ReadPeriodsXML, per period as the file is read, and per period after the offsets are added in ReadPeriodsContainer, with the suffix " once the offsets of its group are added". File periods also pass through a check as they are read. That matters, because zero offsets leave them unchanged and the plain inverted case would otherwise only be caught by the second check. Otherwise, a message saying "once the offsets are added" for a file with no offsets would read a little off. The test expects the plain wording for the swapped file case, so I check there. A validation inside AddPeriodsOffset would lose the source, which is why the container is the right place.

The messages need a source. For XML that is the patients file, which PatientAnalyzer doesn't know today, so the constructor takes the file name, defaulting to "patients.xml". AnalysisFramework::Start passes it in. For files I need the expanded name before the read. I pull the placeholder replacement into PeriodsFileName, so the reader and the message share one expansion.

For the file format I read words two at a time instead of TimePeriods, so I can tell when a start word has no end. In that case the read warns with the exact text "Periods file <name> ends with a single value (<v>), which is ignored!". It cannot detect a missing value in the middle, only the odd word at the end. That is why the test builds a file whose middle line lost a value: 300 pairs with 400, and 500 is left over. Mixed time strings and numbers still have to parse, as the existing placeholder test checks.

The tests need to pin down several cases, each ending the run with its exact message. A swapped pair in a file. A file pushed inverted by endOffset=-101, giving 100 99. A swapped timeStamps pair in XML. A timeStrings pair made inverted by startOffset=1. The warning case runs in a child process so I can check stderr and the resulting pairs, which are {100,100} and {300,400}.